The desktop window can't save the fringe visibility along z. The batch run can already write it as CSV, but an interactive user has no way to get it. Please add a File menu item, "Export fringe visibility...", that saves the currently shown result's visibility as CSV.

ResultExports already has several save actions. Each goes through SaveWithDialog with a suffix, a filter and a lambda that writes to the chosen path, as SaveDensityTable does. The batch runner produces the visibility CSV by calling VisibilityCsv on FringeVisibility of the state and density view, together with the Talbot length. It commits the text through a local CommitText helper that wraps an AtomicFile. I want the GUI export to produce exactly the same CSV, so I'll reuse those functions on sources_.shown rather than format anything myself.

That local helper is the sticking point. It lives in the batch code, and IniFile::Save repeats the same fwrite-then-Commit pattern. So I'll move it onto AtomicFile as a CommitText method taking a string_view, and switch the batch code and IniFile to use it. FringeVisibility probably throws UnusableSettingsError for unusable settings; I need to check whether SaveWithDialog reports exceptions. Tests should check that the menu item sits between "Export &norm(PSI)..." and "&Export run...".